The source tree has drifted from the project's formatting style. Some lines run past the column limit, for example the one-line `MarketCatalogue()` helper in the SimMarket tests and a virtual `LoadInstrument` declaration. Others are wrapped more narrowly than the formatter would wrap them, and a few include blocks are not in sorted order, such as `corvlib/error.h` after `support/china_time.h`. Running the formatter therefore rewrites unrelated lines in whatever file someone touches next, which makes real diffs noisy and reviews harder. Bring these files in line with what the formatter produces, with no change in behaviour.

In the SimMarket test file the code is correct, but its layout is not what the formatter emits. The `MarketCatalogue()` helper is a single line that runs past the column limit. The `boundaries` array, the `what` string built in `MinuteEndsAgreeWhateverTheTickInterval`, the price expression in `TicksLeadUpToTheMinuteFigures`, and the list of bad tick settings in `UnusableTickSettingsAreRefusedByName` are wrapped at points the formatter would not pick. The include block puts `corvlib/error.h` after `support/china_time.h`, which breaks the sorted order used for the other includes.

The same drift shows up elsewhere in the tree. A few include blocks are out of order, `node_db.h` ahead of `md_records.h` being one. The `OwnOrders` constructor, the `WriteRows` call in `SerialWindow`, the `ArgumentError` and `type_error` messages, the `py::array` construction and the trailing comments in `SimAccount` are all laid out differently from the formatter's output. The formatter also wants a space in the pointer-to-member `double Side::* field`.

I want each file to be exactly what the formatter produces, so I am running it rather than hand-editing. Fixing only the worst lines by hand would leave the next formatter run rewriting the rest, which is the noise I am trying to remove. For the same reason I accept the formatter's choices even where a hand layout might read a little better. One example is the lambda in `StepLockTest`, which now gets its own line after `symbol,`. I am not adding suppression comments, because the point is to reach a stable state that reformatting does not change.

The main risk is include reordering. Moving `corvlib/error.h` ahead of `corvlib/time.h` and `support/china_time.h` is only harmless if each header includes what it needs itself. I probably should confirm that `time.h` and `china_time.h` do not rely on something that happens to be pulled in before them. The same applies to swapping `node_db.h` and `md_records.h`. A build of every target that includes these headers is the real check. The rewrapped string literals also need a look. The Chinese error messages are concatenations, and rewrapping must not merge, split or drop any piece, including the spaces around " 已有 " and similar fragments. The bad-setting list must keep every value, among them " 500" with its leading space and "99999999999999999999".

Nothing else needs to change. No identifiers, signatures or logic move. The comment alignment in `SimAccount` changes only whitespace, and the `Side::* field` spacing is purely lexical. If there is a format-check step or a formatter config in the project, it should now pass on these files without edits. It still needs a look to see whether other files drifted in the same way and should be included while I am at it.

No new test is needed, because behaviour is unchanged. What I want to confirm is that the existing suite builds and passes untouched. That covers the SimMarket tests on minute ends across tick intervals, ticks leading up to minute figures, and refusal of unusable tick settings by name, plus the step-lock test run from two threads. If these pass and a second run of the formatter produces no changes, the goal is met.